Some lines in the report code run past the project's line-length limit, including the page-number control factory declaration with its long default pattern. Rewrap them so every line fits and the code stays readable, with no change in behaviour or API.

In this header, addPageNumber takes a name, a geometry, a pattern that defaults to QStringLiteral("Page {page} of {pages}") and an alignment that defaults to Qt::AlignRight. Its continuation lines are aligned under the opening parenthesis. Because the return type and function name push that parenthesis far to the right, the pattern line runs past the limit. I could shorten the default or move the pattern text into a named constant, but that would change what callers see in the declaration. The same holds for any rename. It is simpler to break right after the opening parenthesis and indent the parameters by one level. The signature, the defaults and their order all stay exactly as they are.

The same pass also rewraps long lines in other files, such as the page-number loop in the engine, isBound, the preview key handling and a few test lines. Those need the same care, so that only layout changes and no logic does. Because nothing observable should differ, the check is that the project builds and the existing tests still pass. Callers that rely on the default pattern and the right alignment should compile and behave unchanged.